The validator accepts a deck that declares standalone="yes" even when one of its attributes has a value that normalisation would change. Examples are leading or trailing spaces, a tab, or a character reference to white space such as &#32;, on an attribute whose tokenised or enumerated type comes only from the external subset. XML 1.0 §2.9 (VC: Standalone Document Declaration) makes such a deck invalid. Without the external subset, a reader would see a different value. xmllint does not report this, so our checker has to. The report should point at the attribute and its element. Valid cases must still pass.

At present the parsed deck runs CheckNotationAttributes when there is an internal subset. Nothing looks at standalone="yes" together with external attribute declarations. libxml2 normalises tokenised values as it reads them, so the tree already holds "left" where the deck wrote " left". The original spacing has to come from the deck text itself: take what sits between the quotes after the attribute name and check whether §3.3.3 normalisation would change it. I am not relying on xmllint as a reference for this test, because it does not check this case.

I plan to walk the tree only when the deck is well-formed, Tree->standalone is 1, and extSubset is set. For each attribute I look up its declaration. Only declarations from the external subset with a non-CDATA type count. A declaration the deck makes in its own internal subset does not. The change check treats literal space, tab, CR and LF, and the references #32, #x20, #9, #x9, #10, #xA/#xa, #13 and #xD/#xd, as spaces. The value changes if it begins with a space, ends with one, or contains two in a row. An empty value never changes.

The test should pin down that " left", "left ", "left\t", "&#32;left" and "&#x20;left" on p's align each leave the deck well-formed but invalid. The error should read "3:66 В колоде standalone=\"yes\", а значение атрибута align элемента <p>", so the position is part of what is checked. Alongside that, a CDATA title with odd spacing, a value that is already normal, and an align declared in the deck's own ATTLIST must produce no "пришлось нормализовать" message. The header needs the new method declared, and the source file needs to include valid.h and optional.